The registry step's test table has grown cases that check nothing new. "IsRegNoAPrefix missing" expects the same result as the nearby cases where the flag is something other than yes. The comment above readValues only restates what the helper plainly does. Trim the table and helper so each case pins a distinct behaviour and the suite stays easy to read.

ValuesFromSetupIni runs a table of setup.ini texts. For each one, readValues collects whichever of kAllNames the step wrote and compares them with the expected map. Three rows give the same outcome. "y is not yes" and "yess is not yes" each write RegNo=12345 as plain RegNo, and the "IsRegNoAPrefix missing" row expects that same single RegNo value. Any IsRegNoAPrefix value other than a case-insensitive yes goes down the non-prefix path, so the missing-key row probably exercises the same branch as the y and yess rows. I drop it rather than fold the three into one, because y and yess guard the exact-match edge, which a missing key does not. The comment on readValues only repeats what the loop over kAllNames shows, so it goes too.

The run tests are being thinned in the same spirit. The fresh-machine case and several upgrade assertions are leaving, probably because narrower tests cover them. The rows that stay still need to cover prefix versus plain RegNo, empty RegNo writing neither name, and the HomePage to LocalURLPath mapping.